When a recording to .mp4 is cut off by a crash, a kill or a power loss, the file on disk cannot be played at all, even though minutes of video may already be in it. A recording should stay playable up to about its last second no matter how it ends. While it is being recorded, players that read the file should also see a length rather than zero. A recording that ends normally should still be an ordinary .mp4 that players can seek in and show the length of. Stopping a long recording must not hold up the live view or the next recording.

Today `VideoWriter::open` calls `avformat_write_header(d->format, nullptr)` with no options. Packets then go through `av_interleaved_write_frame`, and `close` finishes with the trailer and `avio_closep`. For the mp4 muxer, the moov index is only written with the trailer. So a process that dies mid-recording leaves an mdat with no index, and nothing can play it. Nothing pushes the muxer's buffers to disk on a schedule either, so even the header may never reach the file.

I want a fragmented mp4. That means an empty moov up front, then moof/mdat pairs, so whatever reached disk stays decodable. I'll set `movflags` to `empty_moov+default_base_moof+frag_custom` only when the output format's name is "mp4". With frag_custom I decide where fragments end: `av_write_frame(format, nullptr)` ends one. I call that from a small `flush()` after each written packet once `sinceFlush` has passed 1000 ms, and once right after the header, so a file killed in its first second still names its format. I prefer this over frag_keyframe, which would tie fragment length to key-frame spacing. Here fragments start at any frame, so the encoder's GOP and the file size stay as they are. `flush()` also checks `pb->error` and fails the same way as other write errors.

An empty moov says the duration is 0, and GStreamer then guesses the length from the first fragment. So on each flush after the first I patch the duration in place, through a second `QFile` opened on the same name with ExistingOnly. I read the first 64 KiB, walk the boxes to moov, mvhd, trak, tkhd, mdia and mdhd, and write seconds = packets × codec time base. mvhd and mdhd carry their own time scale. tkhd carries no time scale, so it takes mvhd's. Version-1 boxes use 64-bit fields at different offsets, and every offset is checked against the box end before anything is written. If that handle cannot open, I log it and recording goes on.

At `close` I write the exact length once more. I then turn the fragmented file into a normal mp4 with its index at the end, by remuxing its single stream into a `QTemporaryFile` beside it and renaming that over the original. A long recording takes time to copy, so this runs on `QThreadPool::globalInstance()`. I'm assuming the global pool is waited for when the program exits; that still needs a look. I use `std::rename` rather than `QFile::rename`, since Qt's rename will not replace an existing file. If the recording has been deleted meanwhile, for example from the gallery, I skip the rename so it stays deleted. Any failure leaves the fragmented file in place, which still plays.

A new recording under the same name could be replaced by a pending rename. So a set of names being indexed, guarded by a mutex and a wait condition, makes `open` wait until that name is done. `release()` has to close the header handle, and the new state (`fragmented`, `packets`, `sinceFlush`, `header`) lives in Private. Input with more than one stream is refused by the remux.

Tests should check several things. A recording killed after a few seconds plays up to about its last second. The moov durations match the packet count times the time base in mvhd, tkhd and mdhd, including the tkhd case that uses the movie scale. After a normal close, the file has a regular moov and the expected length. Opening the same name right after a close waits for indexing to finish. A file deleted before the rename does not come back. Other containers behave as before.